On Windows the split command cannot open tape files whose names hold non-ASCII characters, such as Cyrillic. Both the coded-feed check and the split itself misread the name. File names given on the command line should reach the file system intact on every platform, so that users with Russian file names can split their tapes.

The split command takes options.file as a std::string and passes it straight to FileSource::Open in CheckFeedCodes and to the TapeSplitter constructor. Both turn it into a std::filesystem::path implicitly. On Windows that conversion reads narrow strings in the active code page rather than UTF-8, so a Cyrillic name comes out garbled. CheckFeedCodes then returns true, because a source that fails to open is left for the split to report, and the split fails to find the file.

Other commands are getting the same treatment, and their CLI code already converts through PathFromText from format/pathtext.h. I'll include that header here and wrap both uses of the name. I keep the name as a string in Options and convert only where it meets the file system, because that is how the sibling commands do it. TapeSplitter probably already takes a path, but that still needs a check. A test should split a tape whose name holds Cyrillic characters and expect the same exit code and output files as for an ASCII name, with the plain-feed check still applied.